The tests that run the built program under resource limits hand the runner C++ code to execute in the forked child before exec. That code raises rlimits, installs a signal disposition and, under AddressSanitizer, builds strings and calls setenv, all between fork and exec in a test process that may have other threads. This is fragile and ties the tests to POSIX resource headers. I want each limit or environment tweak expressed as a small piece of setup that runs just before the program. The existing tests must keep checking the same behaviour: a write cut short with EFBIG, a run with 128 MiB of memory, and a two-minute guard against hangs.

Today RunProgram sets up two pipes for standard output and error, forks, changes directory, calls alarm(120), runs an optional std::function, and then calls execv. The limit helpers in this test file return such functions. FileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE. MemoryLimit either sets RLIMIT_AS or, under kAsan, formats ASAN_OPTIONS and calls setenv. All of that runs in the child of a fork from a process that may be multithreaded. Allocating memory or touching the environment there is the kind of thing that can deadlock or misbehave. It also keeps csignal and sys/resource.h in this file for the sake of the closures.

My plan is to have RunProgram build one shell command and hand it to std::system. The command is a cd into the working folder, then a caller-supplied setup string, then timeout 120 in front of the quoted executable and its quoted arguments, with output and error redirected into files in a temporary folder. The shell then does the fork-and-limit work with its own builtins: ulimit, trap and export. Reading the two result files afterwards also removes the ordering concern the pipe reader had, where standard error was read only after the possibly large output. The other option the code suggests is keeping the callback and writing it carefully with only async-signal-safe calls. That still leaves std::function and setenv in a forked child, and every new limit would need the same care. A setup string is simpler and easy to read in a test.

For the helpers, FileSizeLimit becomes "trap '' XFSZ; ulimit -f N;". An ignored signal stays ignored across exec, so the over-limit write fails with EFBIG as before. The memory limit becomes a fixed string: under ASan an export of ASAN_OPTIONS with max_allocation_size_mb=128, and otherwise ulimit -v 131072. That figure is in KiB, so it is the same 128 MiB as the old 128u << 20. The reason ASan limits single allocations instead of address space stays in a comment. The World::Run overload then takes a string in place of a function.

The catch is that ulimit -f counts 512-byte blocks, so the cut test can no longer pick the byte midpoint between the earlier file's size and the cut file's size. I will take the first block boundary strictly above the earlier file's size, (before / 512 + 1) * 512, and pass limit / 512 blocks. That keeps the earlier file whole. I will also assert the limit is below the cut file's size. If an output ever shrinks under that boundary, the test then stops loudly instead of quietly testing a write that is never cut. For cut 0, before is 0 and the limit is one block.

Quoting matters because the command goes through the shell. Arguments, the working folder and the redirect paths get single quotes with embedded quotes escaped. The setup string is inserted raw on purpose, since it is shell code. A hang now ends through timeout, which probably shows up as a non-zero exit status rather than the -1 a signal death gave before. Either way the status assertion fails instead of the suite stalling. The shared header drops functional, fcntl.h and unistd.h and gains cstdlib, and other callers of RunProgram need a look for the new parameter type.

The tests should pin down that each cut still exits with status 1 and the expected last line. Earlier outputs must stay whole and the cut file must hold its first part. The low-memory cases must still end with their messages, under both the ASan and the plain limit.